The word-boundary rewrite misjudges character classes that contain a range with an end written as an escape. For example, `[\--z]` and `[0-\_]` are treated as a few separate characters instead of everything between their ends. Those ranges cover both word and non-word characters, but the rewrite classifies them as one side, or splits them that way, and `\b` next to them then matches in the wrong places. The rewrite should read patterns exactly as the rest of the library does, so that `[a]{2}[\--z]\b` and `\b[0-\_]+` behave like the engines.

Today `Structure` walks the pattern text by hand. `read_atom` works out escape lengths, groups, inline flags and quantifiers itself, and it asks `Neighbours` for class ends and quantifier lengths. `split_class` has its own loop over the class body. That loop only takes `x-y` as a range when the third character is not a backslash. So in `[0-\_]` it sees '0' as word, '-' as other and `\_` as an escaped punctuation mark. In `[\--z]` it reads `\-` as an escape and then treats '-' and 'z' as plain members. Both classes end up as neat word/other halves, although the range really holds digits, capitals, letters and punctuation. The side lookup through `Neighbours` probably trips over the same text-level reading, so I can't patch one spot and trust the rest.

The root problem is a second parser that disagrees with the real one. So I will build `Structure` on the tree from `syntax::read` and let `alternatives` and `atom_of` turn nodes into atoms. Repetition nodes give min, max and lazy. Groups give nested alternatives. Assertions give boundary, not_boundary or zero_width. Inline flags become zero_width with a new `inline_flags` mark, so `BoundaryWriter` can skip leading flags by that mark instead of looking for a '(' in the text. Each chars atom keeps a pointer to its node, and sides come from the node.

The tree needs one fact it lacks: whether a class item was written as `lo-hi`. A single escaped character and a range whose ends are both escapes can otherwise look alike. I will add `dash` to `ClassItem` and have the parser set it when the high end is a valid class character. In lenient mode, when the high end is bad, the range falls back to one character, and there `dash` stays false.

The side rules then follow from the items. A dashed range is word only if both ends are unescaped and lie inside one of 0-9, A-Z or a-z with lo ≤ hi; anything else is unknown. An escaped single character is other for `\v` or ASCII punctuation, else unknown. `\d` and `\w` are word, `\s` and `\W` are other. A `\p` property is word when its entry says so. Quoted items, posix classes, other escapes, non-ASCII characters and '[' stay unknown. A class has a side only if it is not negated and all its items agree.

`split_class` reuses the same item sides and copies each item's own source text. A plain '-' becomes `\-`, and a plain ']' or '^' still refuses. For a negated class it refuses a leading ']' and wraps the inner text as before. I will keep refusing shapes the rewrite cannot handle safely: possessive or nested repetition, min above max, unclosed, atomic and lookaround groups, a stray `\E`, and a class whose ']' comes from `\Q...\E`. I also keep the depth limit of 16. I will assert that `kNone` equals `syntax::kUnbounded`, so unbounded maxima mean the same thing on both sides.

The tests should pin down the two reported shapes. `[a]{2}[\--z]\b` on "aa5 aaz -a" must give "aa5" and "aaz". `\b[0-\_]+` on "-A_ 9" must give "A_" and "9". Together they show a range with an escaped end is read as the whole span, in both side lookup and splitting. The existing semantics cases cover the paths I am re-plumbing (inline flags, negated classes, `\w` inside classes), so they should keep passing unchanged.